A Yes/No message box currently gets the same window frame as any other dialog, so the user can dismiss a question through the title bar's close button without answering it. Questions should have no close button and must be answered. Other message boxes keep theirs.

Today CXMessageBox::showEvent returns early on spontaneous events or when m_opened is already set. It then marks the box opened, places it on its owner and starts the countdown. Nothing in it decides which title-bar functions the frame offers. So a box with m_yesNo set still shows a close button, which ends the question without a Yes or No. The plain QMessageBox path in the other file has the same gap. It gets a small subclass that calls the same helper, keyed on whether the Yes button is present.

I call OfferDialogFunctions(this, !m_yesNo) on every non-spontaneous show, before the m_opened check. Setting the frame once at first open is not enough. A box shown again, for example after ShowWithoutWaiting or a hide, probably has its window flags or handle rebuilt, and a single call would lose the setting. Placement and the countdown still run only on first open.

A test should check that a Yes/No box has no close button on both its first and a later show, and that an OK box keeps one.